Two MetalPassTest helpers compare command-queue logs captured after the device is created. The device uploads its own dummy constant buffer when it is created, and that work can leak into the captured log. The comparisons should cover only the commands the test issues itself.

Both helpers call Create(config), take the queue, call TakeLog() to reset the log, and then build buffers and textures and record the pass being checked. The device probably queues an upload of its dummy constant buffer at creation time. That work still sits unflushed in the queue when TakeLog() runs, so it can show up later in the log the test compares. The expected log then depends on device setup internals and not on the pass being tested.

The simplest fix is to flush the queue right after creation, before TakeLog(), using queue.Flush(true, false, false). I read the first argument as "wait", so the upload is finished and logged first, and TakeLog() then throws it away. Filtering those entries out of the comparison would be more brittle. I still need to check that the flag really means wait. Both helpers need the same fix. A test should show that the captured log holds nothing from device creation.